View peers in the GTK backend get their scale, and reach their window, through one global "current window." That pointer is whichever window was built last. With more than one window, or after that window closes, a table or tab bar can draw at the wrong scale. Each peer should use its own window.

Right now TableViewPeer::scale() asks WindowPeer::current() and falls back to 1. TabBarPeer::update does the same inline. current() returns a file-level pointer that each WindowPeer constructor sets and its destructor clears only if it still points to itself. So a second window takes over that pointer, and a peer made by the first window then draws at the second window's scale. Once the newest window closes, every peer falls back to 1. The cause is a guess about which window is meant, when peerFor always knows which window made the peer.

I'll pass the WindowPeer into every ViewPeer constructor: table, tab bar, toolbar, button, image, label, spinner and the plain web-view peer. Then I'll delete current() and the global. TableViewPeer's private scale() goes away, and it uses the base class's scale(), as TabBarPeer will through this->scale(). That base scale() still needs a look, so I know what it answers once the window is gone.

A view can outlive its window. So the window tracks the peers it made in made_ and calls windowGone() on each as it is destroyed. That way window() returns null and nothing uses a dead window. The web view's title signal goes through the peer's window for the same reason. Tests should cover two windows at different scales, each drawing at its own scale, and a table kept alive after its window closes, which must not crash.